Opening a large spreadsheet workbook is slower than it needs to be. Every cell in a row is fully read, even though only the goods columns are used. Cells outside those columns should cost next to nothing, so big sheets load quickly, with no change to what ends up in the goods table.

In ReadRow each table cell's number-columns-repeated count is taken, and then ReadCell parses its full content whether or not any of the repeated positions lands in a goods column. The parsed value is then spread over the positions col+1 to col+repeat, so columns before kFirstColumn or past kFirstColumn + kColumns - 1 get parsed only to be thrown away. I want to skip a run when it ends before kFirstColumn (col + repeat < kFirstColumn) or starts after the last goods column (col >= kFirstColumn + kColumns - 1). In that case I call skipCurrentElement and still advance col by repeat, so the positions of later cells stay right.

Any run that overlaps the goods columns, even partly at either edge, is still read and spread as before. A missing repeat count still fails the row. I give it its own early return, since it is now needed before the range test. A malformed cell outside the goods columns probably no longer fails the row, and I think that is acceptable. The XLSX reader needs the same skip by column index. Tests should cover runs that straddle the first and the last goods column, cells on both sides that are ignored, and a very wide row that loads correctly.